When the viewer shows material that came from the network, only a downloaded .EXE single file triggers a question before it goes to an outside program. Every other downloaded file type, and the entry file of a downloaded package, is handed to the desktop silently. Material the network names outside the web is also handed on like anything else. The viewer should ask before any network material reaches an outside program, and should not open network-named material outside the web at all. When something is not opened, the title should say so.

Today `OpenCurrent` takes a plain `bool downloaded`. A single file whose upper extension is in `kBrowserExtensions` is navigated in the browser. Anything else goes through `HandToShell`, and the only check is the `.EXE` question. `DispatchEntry(bool downloaded)` receives the same flag for package entries. One bool cannot tell "came over HTTP" apart from "named by the network outside the web", and the decision about which way a file is opened is hard-coded here. The control side keeps its own `m_fromWeb` flag for a similar purpose.

I want one shared decision. A `MaterialOrigin` replaces the bool, so the viewer session can record a download as `MaterialOrigin::Network(shown)`. `DecideOpenWay` in `package_viewing/shell_handoff.h` decides the way from the file, a `MaterialKind` and the origin. The opener then keeps a single `MayHandOn(way, what, origin)` step. It returns false when the way is refused, without asking, and otherwise asks about `what` when the origin calls for it. Both single files and package entries pass through it. `DispatchEntry` also takes the package path, probably so the decision and the question can refer to it. `HandToShell` goes away in favour of calling `m_shell.Open` directly, and `OpenSingleFile` is dropped. `ControlSession` moves to the same origin type, so the two hosts agree.

Tests should cover several cases. Browser extensions still navigate to `showingPicture` and then the file. A downloaded non-browser, non-EXE file now prompts, and declining shows `outsidePicture` with the "没有打开" title. A refused way never prompts. A local file goes straight to the shell. A failed shell open still shows the install message.